The window tests that run against the phone simulator each build their own setup by hand. Each one starts the simulator, makes a temporary folder, constructs the main window, connects it, hooks the log and tears everything down again. The mailing-fault suite repeats that boilerplate, and so do the mailing and inbox-fault suites. It also pokes widgets directly: it switches pages with setCurrentWidget, calls btnSendClick, clicks btnStop, and reads the status through displayText(trace()). That duplication drifts between suites. The tests should share one fixture that builds the program the way main() does and should act through user-level steps. Their assertions stay unchanged.

Right now the mailing-fault suite owns its PhoneSim, QTemporaryDir and a std::unique_ptr<Tf>, plus an m_onLogLine callback. Its start() launches the simulator and makes the folder, and its openWindow() constructs Tf directly over the folder path and calls testui::connectToSim. openWindow() also reconnects rowsInserted on the log model to feed m_onLogLine. cleanup() resets everything in order. Helpers decode the simulator's "submitted" reply into numbers, and others read the LB and LB_Log list widgets item by item. The mailing suite and the inbox-fault suite carry near-identical copies of all of this, each slightly different. The inbox one's writeFile ignores short writes, for example.

The shared fixture in support/sim_window.h now provides that setup. It holds the simulator, the folder, an assembled Program whose main window is exposed as a raw m_f, and m_onLogLine. It offers startSim, writeFile, assemble, openWindow, start, finish and watchLog. I make this suite inherit it alongside QObject instead of aggregating it. That way m_f, m_sim and m_onLogLine keep their names, and the existing test bodies barely move. openWindow() is overridden to call the base version and then set edLimitPhone1 and call watchLog(). Setting the limit must come after the window exists, so the order matters. cleanup() becomes finish(), which releases the program before the folder and the simulator so the port closes first.

Direct widget pokes become driver calls. I add a sendTheList() step that chooses page TS2 and presses send. Reading LB, the status and the log goes through user(). The stop test presses stop through user().pressStop() from a single-shot timer, and that timer is now parented to m_f rather than targeting btnStop. The ModalWatcher is dropped. Instead, the send runs inside user().answerWarnings, which returns the warning texts, and the comparison against "Внимание!\nОтправка SMS остановлена." stays the same. The local received() helper goes away in favour of submittedNumbers(), which I expect the fixture to provide from the decoded PDUs. Whether it also clears the simulator's submitted list, the way the mailing suite's old helper did, still needs a look. The fault test calls it once, so it does not matter here.

The timeout test writes the ini through writeFile, which makes the folder lazily. It then calls assemble() without connecting, because the test checks Modem.Timeout and the fallback to 60000 before touching the phone. There is one edge case. Assembling through assembleProgram may set things up differently from a bare Tf constructor, so the Timeout read from _config_.ini must still land in m_f->Modem.Timeout. The status text "Недопустимое значение Timeout" must still reach user().status(). Later in that test, m_sim.get() keeps working because the member name is unchanged.

The includes shrink to the single fixture header, which pulls in phone_sim and window_sim itself. watchLog connects through m_f as the context object rather than the test object. When finish() destroys the program, the connection dies with it. An earlier test's lambda therefore cannot fire into a later one.

For verification, the existing assertions are the pin. With each injected fault, every message is delivered at most once, the unknown numbers stay in the list and are named in the status and log, stop acts at once with exactly one "=== Отправка прервана " line, and SentCount matches the submitted count. The out-of-range timeout falls back to 60000. If these all pass unchanged through the fixture, the refactor holds.